Note starts currently draw their random values from per-thread generators, with shimmer steps coming from the C runtime's rand. That global, shared state makes voices' draws depend on each other and on whatever else calls rand. Each voice should own its randomness so the audio thread draws lock-free. Tests should also be able to seed and replay a single voice's draws.

Today BellVoice defaults randomSource to BellRandomSource::forThisThread(). That source takes bell-curve values from a thread-local juce::Random and shimmer steps from std::rand. So every voice on the audio thread shares one bell-curve stream, and the shimmer phases depend on the C runtime's global state, which anything in the process can disturb. Tests reach this through bellCurveRandomGenerator().setSeed and std::srand(1), which is global seeding. I could keep the thread-local source and only swap rand for a second thread-local generator, but the voices would still share streams. Instead I'll give each voice a BellVoiceRandom held by value. It has two juce::Random members, which draw without locking or allocating, and randomSource points at it by default. setRandomSource still lets a test inject a counting source.

The voice needs a getOwnRandomSource accessor, because the harness, the benchmark and the note-start tests now seed each voice through setSeeds rather than the globals. Tests should pin down three things. Seeding a voice's own generators replays its draws exactly. Shimmer phases match a juce::Random replayed from shimmerSeed. An injected source leaves the voice's own seeds untouched.